Today the command line's parameter-file save writes only the working copy, so a saved file does not record which sensor it came from. Saving should be able to add the sensor's identity section after the parameters. A target that exists but is not a regular file should be refused and left as it is. Loading should report values that were cut as well as those that fell back.

Right now SaveParameterFile and LoadParameterFile run the window's SendParaToFile and ReadParaFromFile and fake their file dialog. AnswerPopup answers FileSelect with popups.path and uses stat to choose between "existing" and "new". That ties the command line to the dialog path. It adopts ParameterFilePath, it sends a read failure through a pop-up instead of an error code, and both functions return void, so the caller cannot tell a refused header from a failed read. The parameter-file side now gains WriteParaToPath and ReadParaFromPath, which take a path and return codes, with kParaFileRefused for a header answered no. I'll build on those instead of keeping the dialog fake. FileSelect then only needs to answer "cancelled", and the stat branch and its includes can go.

SaveParameterFile takes an optional SensorIdentity. When it is given, the identity section is written after the parameters, probably through the configuration-file code. Null means a plain parameter file. I still need to check where the regular-file check lives, since the stat include leaves this file. A directory or device path must give -1 and stay untouched. Tests should pin several things. Saving to a directory fails and leaves it as it was. The identity section appears only when identity is passed. A load with a refused header, or an unreadable file, returns -1 and leaves the working copy unchanged. The report lists cut values as well as fallbacks.